The books tree tests only check that the expand arrow fills an opened book with its chapters. Opening a closed book from the keyboard with Right arrow should also show all of its chapters, and that path is not checked. One click test also opens the book by hand before clicking a chapter, which may hide the very behaviour under test.

Chapters are built lazily. The widget connects QTreeWidget::itemExpanded to ensureChapters, which counts the chapters from the book's verse-count row. I expect every way a reader opens a book to go through that signal, including the arrow, the keys and a double click. Only expandAll() might open books without it. expandArrow_onlyExpands already checks the arrow case on Genesis: the book opens with 50 children and bookChanged is never emitted. I'll add the keyboard case to the same test. I make Exodus current, press Qt::Key_Right, and check that it is expanded with 40 children. Because the final check that no signal was emitted comes after this step, the key press is covered by it too.

In click_emitsChosenPosition, the test calls tree->expandItem for chapter rows before clicking. That hands the test a populated book instead of testing the widget. I'll drop that call. Before I do, I still need to confirm that itemOf can reach a chapter item on its own, probably by opening its book through the normal signal. If it can't, the chapter rows will fail.